Text drawn on rows and lines coloured by pipeline stage always uses one text colour. On a dark stage colour, such as the default dark blue, it is hard to read. Text on a stage-coloured background should come out black or white, whichever is easier to read on that background.

Stage colours come from the configuration, and the row text laid over them does not take its background into account. With the defaults, one stage is a dark blue, and dark text on it is barely legible. I want a small function in the draw rules that takes a background Colour and returns pure black or pure white. Working it out from the background keeps it correct for any colours a user configures, which a fixed per-stage table would not. I use WCAG relative luminance: linearise each sRGB byte with the 0.04045 threshold and the 2.4 exponent, weight by 0.2126, 0.7152 and 0.0722, then compare the contrast ratio against black with the ratio against white. Ties go to black. That needs cmath for std::pow. Alpha is ignored, which seems fine for opaque stage fills.

The header gets a declaration with a comment on the rule. The drawing code that paints stage-coloured rows and lines then has to call it; that wiring still needs a look. A test should run each default stage colour through it and expect white only for the dark blue. It should also expect black on plain white, the background of rows that no stage holds.